A skin whose Skin section gives TabHeight, TabWidth, HeadHeight, ItemHeight, TitleFontSize or TextFontSize a value of 0 or less is read as 0 today. The tabs are then drawn one pixel high or wide beyond the screen edge, so the user sees nothing and gets no hint why. Such a value should not be taken: each of these keys should fall back to its usual default, and the skin's warnings should say which skin, which key and what value was wrong. Keys where 0 is meaningful, such as RoundRad, and valid positive values should read as before.

Today every length in ReadSkinDefinition goes through SkinKeys::size, which reads the integer and clamps it to the range from 0 to the limit, kMaxSkinLength by default or kMaxSkinFontSize for the two font sizes. That bounds huge values well, but the lower end is also clamped to 0, so a zero or negative TabHeight, TabWidth, HeadHeight, ItemHeight or font size is accepted as 0. For these keys 0 is not a usable size: the tabs end up a pixel high or wide beyond the edge of the screen and the skin just looks broken, with no message. The existing test for oversized values even pins TabHeight at 0 for its extreme skin.

Clamping the low end to 1 would be the smallest edit, but a one-pixel tab is just as invisible, so it fixes nothing for the user. Rejecting the whole skin would be too harsh for one bad key. Taking the key's own default keeps the skin usable, and since the value was plainly a mistake the skin author should hear about it. TSkin already carries a Warnings list, so I add a positiveSize reader beside size: a value above 0 is kept and capped at the limit with std::min, anything else appends a warning and returns the default. To append, SkinKeys needs the skin, so its constructor takes a TSkin& as well as the IniFile, and the explicit keyword goes since it now has two parameters. ReadSkinDefinition builds it with both.

The warning names the skin through m_skin.Name, the key, the value read and the default used, in the form "The skin %1 gives %2 the size %3; a size must be more than 0, so %4 is used." The name and key are filled in with one arg call, and the two integers with separate ones. Only the six sizes switch to positiveSize. RoundRad stays on size, because a radius of 0 just means square corners. The upper cap is unchanged, so the oversized test's other expectations still hold; only its TabHeight expectation moves from 0 to the default 16.

Edge cases: exactly 0 and any negative value both warn; 1 is accepted silently. A missing key yields the default, which is positive, so it gives no warning. Font sizes keep their own limit. TabWidth probably also feeds a derived default such as TitlePos.Width later in the reader, so falling back to 128 there should carry through; the test can check that.

The new test loads a one-line skin per case and checks the resulting field: TabHeight=0 gives 16, TabWidth=-5 gives 128 with TitlePos.Width also 128, HeadHeight=-1 gives 17, ItemHeight=0 gives 40, TitleFontSize=0 and TextFontSize=-8 give 8. For each it asserts exactly one warning that starts with "The skin bad gives " and contains the key and the size. It also checks that TabHeight=1 and RoundRad=0 are taken as given with an empty warning list.